Several toolkit windows (the panel, the status bar, the HTML view) each repeat the same GDI painting steps by hand: filling a rectangle with a solid colour, resolving toolkit colours, and double-buffering. The copies drift and are hard to check. Pull these into one shared set of painting helpers that every window uses, so each drawing path stays short and paints the same way as before.

Today TPanel::HandleMessage creates a brush from color_ through a TScopedBrush, calls FillRect with it, and then draws a raised edge. The status panel code repeats that brush-and-fill pair. It also owns ResolveStatusColor and a TOffScreen class, while THtmlView builds its own memory DC and bitmap and passes origin offsets around. I am gathering these into a shared paint-helpers header. The panel now includes that header instead of Handles_win.h and calls FillSolid(paint.DC(), client, color_). This fills the same client rectangle with the same colour before DrawEdge runs.

The panel already uses TPaintScope, and I assume the new header still provides it, probably by including the handle wrappers. I need to check that Panel_win.cpp does not use anything else from Handles_win.h directly. The other call sites move to ResolveColor and PaintOffScreen at the same time. A test should check that a painted panel still shows color_ across its client area and still has the raised inner edge.